A long text column such as a ride's remark is built from several lines and can be very large. Today each value set into it is held as a full QString after the code-page rule, and a caller that joins lines must first build the whole text itself. Large texts are therefore held in full more than once. Callers should be able to hand over the pieces of such a text. It should still follow the ANSI code page, still read back correctly, and still reach SQLite as UTF-8 text.

Right now RowBuffer::setText runs a LongText value through fieldrules::ansiText and stores it as a QString in the Value variant. A caller that assembles a remark from lines has to concatenate them into one QString first. That QString is then copied again through the code-page conversion. I want to add setJoinedText, which takes a span of QStringView parts. For a LongText column it builds the UTF-8 bytes directly through fieldrules::ansiUtf8Text and keeps them as a new Utf8Text alternative in the variant. For any other kind it just joins the parts and falls back to setText, because short texts are bounded by textLimit and gain nothing from this. Plain setText on a LongText column should take the same UTF-8 path, so both setters store the value in one form. Loaded values stay QString because the code-page rule applies only to values that are set.

Adding a variant alternative means every reader has to handle it. text() and integer() should go through a small helper that returns the QString form of either held text. databaseValue needs a look too: for SQLite the Utf8Text can be passed on as is, but the connection has to bind it as text, not as a blob. Edge cases are a surrogate pair split across two parts, which must become a single '?', and an empty long text, which must stay an empty text rather than NULL. Tests should check the exact UTF-8 bytes and that SQLite's typeof reports text.